Tinted items pulse using a per-display glow level, which copies frame animation state that now lives in the shared per-frame input state. Sprite tinting should take its pulse from that shared frame animation value, so item glow stays in step with the rest of the frame's animation.

In draw_sprite, a tinted sprite gets its red, green and blue from a glow lambda. For any mode other than 'x' it computes t * glow_level / 12 + t / 3, where glow_level is a member of QYXDisplay. That member is being dropped from the display class along with other frame-tick fields such as frame_fps and card_table, since their values now come from the frame input side. I make the sprite code read anim_ping_pong in place of glow_level, and I include input/frame_input.h so the name resolves. Probably anim_ping_pong plays the same rising-and-falling role glow_level did. I don't re-derive it locally or keep a mirror copy, because that would bring back the duplicated state.

The 'x' mode branch stays fixed at t / 4 + t / 3, and tints where is_none is true are untouched. I still need to check that anim_ping_pong's range fits the divide by 12. If it goes much higher than glow_level did, the channels could pass 255. A test should set anim_ping_pong to known values and check the tinted colour channels for the 'x' mode and for the other modes.